Operations still report their ends through a process-wide main queue singleton. Because of this, tests and embedders cannot give each operation the queue of its own app context. Each operation should report on a queue it is handed when it is built. This test file's counting job and its screens must keep building and running once operations require that queue.

BaseOperation is being changed to take a main queue in its constructor, throw on null, and post its end reports there instead of calling platform::MainQueue::shared(). Its default constructor goes away. In this test file CountingJob derives from BaseOperation and has no constructor of its own, and two screen fixtures default-initialise a job member with make_shared<CountingJob>(). Neither compiles once the default constructor is removed.

The smallest fix is to inherit the base constructor in CountingJob, the same way TestOperation does in the other test file. Each screen then passes installedContext()->mainQueue() when it creates the job. That is the queue the screen's own context drives, so the end reports stay on the same queue the fixture already pumps. I could add a default-argument constructor that fetches the installed context, but that keeps a hidden global fallback in the base, which is what this work removes. The member initialisers run when the screen is constructed, so a context must already be installed by then. I probably need to check that the fixtures install it first. The existing resume and alert assertions should still hold without edits.